The Form1, Form2 and HistoryView windows each keep their own copies of the twips-to-pixels conversion and of the palette-colour code. The copies are small but keep drifting apart. Form2 has its own twipsRect and twipsPoint, and several places set a palette colour by hand. Form1 also exposes plumbing as public members: the device inventory, the executable folder, the device watch, the tone output and a nullable message sink. Every caller that reports a message has to choose between the sink and message boxes itself. I want one shared set of window helpers and a Form1 whose public surface is only what its users need.

Today Form1.cpp defines its own pixels, twipsRect and setColour in an anonymous namespace. Form2.cpp has a separate twipsRect and twipsPoint that divide by 15 inline. HistoryView and the two demo programs that set LblCOPS's text colour each spell out the palette get/set/put by hand. Form1 also includes a kestrel-local WindowHelpers header, so some helpers are already shared, but only inside kestrel. My plan is to move all of these into one header under platform/window. It will hold twipsRect, twipsPoint, setColour, setTextColour and the enable helper for timers, since both programs lay out windows the same way. I drop the local copies and include that header in Form1, Form2, HistoryView, the link code and the demos. I still need to check that every user of the old kestrel/WindowHelpers.h gets moved over before I delete it.

On the Form1 side, inventory, executableFolder, deviceWatch, toneOutput and messages become private members with trailing underscores. The nullable MessageSink* goes away. I could keep the pointer and go on resolving "messages ? *messages : boxes" at each call site, as CommandSave_Click does now with a local BoxMessageSink. Instead Form1 owns a BoxMessageSink boxes_ over itself and binds messages_ once in the constructor to either the platform's sink or boxes_. Declaration order matters here: boxes_ is declared before messages_, so it exists by the time the reference binds to it. The initializer list also has to follow the new member order. MSComm1, MMControl1 and cmdOpenFile stay public. CommandSave_Click can then hand messages_ straight to the save routine. All uses of deviceWatch and executableFolder need renaming.

Tests should pin down two things. With no sink from the platform, save errors still appear as boxes over Form1. With a sink from the platform, messages reach that sink. Twips geometry and colours should come out unchanged for both windows.